The duplicate-field test for the calibration text reader strips the position off the error, so it never checks where a repeated key is reported. The wanted outcome is a test that pins the reported line and column to the repeated key's closing quote, for both a valid and a malformed second value.

Right now the RepeatedAndUnknownKeys test passes the error through without_position and compares only "duplicate field `tick_ms`". That proves the refusal comes before the second value is read, since "[malformed" would otherwise give a different error. It says nothing about the location, though. A regression that reports the position at the value, at the end of the document, or at the first key would still pass.

I want the full message compared, including "at line 1 column N". The document comes from object_text with the extra `"tick_ms":` pair appended, so the repeated key is the last occurrence. I find it with doc.rfind("\"tick_ms\"") and add 9, the length of the quoted key, to get the column at its closing quote. I compute the column rather than hard-code it so it stays right if object_text's default fields change. Both second values have to yield the same column, which also confirms the reader stops at the key.